RUN lines in fixture case files have no way to put a literal double quote into an argument. A quote always toggles quoting, so a program that needs an argument containing a quote cannot be tested. Case files should be able to write \" for a quote and \\ for a backslash. Any other backslash should stay as written, so existing cases keep working. Separately, the rule that turns a case name into a test name should be usable on any text, not only on a case's parameter info.

At present, splitWords walks the text one character at a time. A '"' flips the quoted state and marks that a word has started, and an unquoted blank or tab ends the word. No character can mean a literal quote. I will switch to an index loop so I can look one character ahead. A backslash followed by '"' or '\\' appends that next character, skips past it and marks the word as started, and this works the same inside and outside quotes. I keep the escapes to just these two so that paths or patterns with other backslashes, such as "\n" in a regex argument, stay as they are. A trailing lone backslash, checked with i + 1 < text.size(), also stays literal. Tests should cover \"a b\" giving two words with quotes, "x\"y" giving one word, \\ giving one backslash, and a plain \n staying as two characters.

The sanitising loop in fixtureTestName also needs to be reused for other test names. I will move it into testNameOf(std::string), declare that in the header, and have fixtureTestName call it. The header comment for RUN also has to describe the new escapes.